Building a tree-watching hydrogen-bond monitor is slower and heavier than it needs to be. While the build walks the parent's subtree, it also works out the drawing data for every donor and acceptor it finds, and keeps all of that on the heap until the first recalculation. Many monitors are never drawn, or are changed before they are. We want the build to record only what it cannot cheaply learn again. The first drawing should still skip the walk when nothing has changed, and it must draw exactly the bonds a fresh walk would find.

Today the constructor that takes a parent makes a `Split::ForBuild()` with `kept` set and passes it to `CollectBelow`. For each donor or acceptor it reaches, the walk calls `MakeEnd` on the atom's position and the monitor's limits. `Take` then moves those ends into a heap-allocated `Built`. That object sits behind a `unique_ptr` with a custom `DeleteBuilt`, which exists only because `Built` is incomplete in the header. On the first `Calculate`, if `Holds` still passes, `Split::Keep` moves the two vectors into the drawing's split. `Take` accepts them after checking only that the entry count equals one plus the two list sizes.

The cost sits in the wrong place. Every build pays for one End per donor and acceptor, plus the memory to keep them, even if the monitor is never drawn or `Holds` fails first. When `Holds` fails, all of that work is thrown away. The ends also carry no information a drawing cannot rebuild. While `Holds` passes, no change has been marked, no callback has run, and neither the item edits nor the criteria have moved. So the atoms' positions and the limits are the same ones the build used. The build's items from index 1 are, by construction, the new donors followed by the new acceptors. The only fact the build knows that the items list does not is where donors stop.

So I'll keep just that number. `CollectBelow` will return the count of new donors. The constructor calls it with no split, records `GetCallbacksRun()` before the walk, and stamps a `Built` only if no callback ran during it. `Built` becomes a plain value struct in the header with a static `Stamp` and a `Holds`, held in `Uncopied<std::optional<Built>>`. That removes `BuiltPointer`, `DeleteBuilt` and `ForBuild`. Once `ForBuild` is gone, `kept` has no purpose, and `Add` always records the atoms it reached. `Calculate` takes the optional with `std::exchange` and hands `Keep` only the donor count. `Keep` stores it in `built` and marks the split done with the current callback count.

The ends then get made at drawing time. `Take` now needs the limits, so `NormalDisplay` passes its `Limits` through. When `built` is set, `Take` reads the items from index 1 once, making the first `built` of them donors and the rest acceptors. It then resets `built` so the data is not read a second time, and joins the lists as before. Reading every atom in a tight loop is where cache misses hurt, so I'll prefetch a couple of `BondedPrefetch::Step`s ahead with the existing `BondedPrefetch::Lines`. I considered keeping the ends but computing them lazily inside `Built`. That would still tie drawing data to the monitor's lifetime. Reading the items at draw time keeps `Built` trivially small.

Some edge cases need care. The old count check goes away, so the acceptor reserve must not underflow; I'll clamp it with `std::min`. The `static_cast` to `Atom` relies on `Holds` having confirmed that the item edits are unchanged, so the items are still exactly the build's atoms. `Take` still refuses when the split is not done, when a callback ran since `Keep`, or when there are no entries. In any of those cases `NormalDisplay` falls back to `SplitItems`.

Tests should check the following. The first drawing after a build, with nothing changed, yields the same donors and acceptors in the same order as a full walk. Changing a criterion, editing items, or marking a node changed between build and draw forces the walk instead. A callback running during the build leaves no built record. A monitor whose subtree has only donors, or only acceptors, draws correctly.